Choosing a larger display font through the Font command leaves every row at its old height, so the bigger text is clipped. Rows should grow to hold the chosen font, and that font and height should still be there on the next start. A font that already fits should leave the user's own row height alone. The Row Height command should size the title row along with the data rows. When a file is opened from the command line through a roundabout path, the status bar should show its plain absolute path. These behaviours need tests so they do not regress.

Today mmRowHeightClick validates the entered height and then sets the document's default row height, every row's height and SGCSV's row height. mmFontClick stores the chosen font in m_gridFont, applies it with SetGridFont and repaints the viewport. It never touches row heights, so a large font draws into rows sized for the old one. That is the whole cause of the clipping.

I want the font path to reuse exactly what the Row Height command does, so I pull that block out into SetRowHeights(height) and call it from both places. That way the document, every row (the title row too) and the view stay in step whichever command changes them. After the font is applied, FitRowHeightToFont works out the height needed: the QFontMetrics height of SGCSV's font, plus a pixel above and below the line and one for the grid line, which is +3. It only calls SetRowHeights when the default row height is smaller than that. I considered always setting the height from the font, but that would throw away a taller height the user chose on purpose, so the fit only grows and never shrinks.

The font and height should also survive a restart. The font is stored in m_gridFont, and the default row height is probably saved with the other settings, but that persistence still needs a look. The start-file path is another open point. Opening dir/./sub/../a.csv should give a DocumentFile of dir/a.csv and put that same text in the SBar1Panel5 label. Whether the opening code already normalises the path needs checking before I rely on it.

The tests should pin all three behaviours. In the first, a stubbed input box answers "33" to mmRowHeight, and the test expects 33 for the horizontal header height, for section 0 of the vertical header and for Grid().RowHeight(0). In the second, a stubbed font dialog returns DejaVu Sans at size 14. The test expects the family on the view, and expects the default row height, the first section and the header all to be at least the metric height plus 3. It turns mmCloseMsg off so the window closes without a question, then closes, reopens and checks the same family, size 14 and a height still large enough. In the third, the start file is set through a detour path, the prompter answers No, and the window is hidden and shown again to trigger the first showing. The test then waits for the clean path.